Starting Nearbeam a second time does nothing useful. The second copy prints "already running", exits with success, and the user sees nothing. When a user starts it again, the running copy should show them where they are. A script that asked for a scenario or a trace should get a failure and be told why.

Today InstanceService claims net.nearbeam.Nearbeam on the session bus and exports scriptable slots on /net/nearbeam/Nearbeam, but NewSubscriptions is the only command. When claim() returns Taken, main prints "already running" and returns 0 in every case. I want the running copy to answer a plain relaunch, so I'm adding a second scriptable slot, WhereAmI. It follows the NewSubscriptions pattern: a stored std::function set through setWhereAmI and called only if one is set. I'm also adding an askWhereAmI() helper that makes a blocking call to the owner through the same bus_ and reports whether a ReplyMessage came back. Keeping the call inside the service keeps the bus name, path and interface strings in one place.

In main, a second copy given --simulate or --trace asked for something it will not get. For that case I keep the message and return 1. Otherwise it asks WhereAmI and exits 0. If the owner never answers, the helper returns false and that is ignored, which is acceptable for a relaunch. After start(), main wires WhereAmI to program.application().showWhereAmI(). I still need to check that showWhereAmI exists there. The program test should pin down exit code 1 and the "already running" text for a traced second copy, and check that both NewSubscriptions and WhereAmI get replies over the bus.